Every sound we load is folded down to mono before it reaches the mixer. A stereo or multichannel recording loses its left/right image and any channel-specific content, whether it is played whole as a sample or streamed. We want a sound to be able to keep its own channels through decoding and resampling, so that a stereo file plays back as stereo. Mono folding should remain the default for callers that ask for it. This matters because music and ambience lose much of their character when collapsed, and callers can't opt out today.

Today the decoder's constructor takes a file, a mix rate and a frame count, and always produces one sample per frame. In refill it reads interleaved frames from the file, runs cleanSample on each channel, sums them and scales by one over the channel count, writing a single value per frame. That goes either straight into pending_ or, when the file rate differs from the mix rate, into mono_ and then through a Resampler built for one channel. decode copies frames from pending_ into the caller's buffer one float per frame. The downmix is the only path, so stereo never survives.

I'll give the constructor a keepChannels flag and store an output channel count, outChannels_. It stays 1 unless the flag is set and the file's channel count is within kMaxSoundChannels. That cap matches what the mixer is sized for: it allocates kMaxSoundChannels-wide frame and plane scratch for sounds that keep their channels. A file with more channels than that still folds to mono rather than failing. The class name MonoDecoder becomes a little misleading, but renaming it would touch every caller for no behavioural gain, so I leave it.

Everything that used to count one sample per frame now scales by outChannels_. mono_ and pending_ are sized at chunk or outCapacity times the channel count. The Resampler is constructed with the channel count, which means its constructor has to accept that and process interleaved frames; that needs a look on its side. When keeping channels, refill does not average. It runs cleanSample over all got times channels samples, so NaNs and other bad values are still scrubbed per sample. Because outChannels_ equals the file's channels on that path, interleaved_ can be copied sample for sample with no remapping.

The careful part is keeping units straight. pendingBegin_, pendingEnd_, written and wanted stay in frames. Only the pointer offsets and copy lengths multiply by outChannels_. The capacity passed to process and drain is pending_.size() divided by outChannels_, so the resampler is told frames, not samples, and cannot write past the end. The silence fill for a file that ends short must also span wanted times outChannels_ samples, or later channels would hold stale data.

Callers change with it. decodeWhole takes keepChannels, reads the decoder's channel count, and sizes its reserve, slices, final resize and shrink threshold in frames times channels. It returns the channel count alongside the PCM, so the decoder needs a channels() accessor reporting outChannels_. The streaming path and the mixer's multichannel voice handling also need to pass the flag and consume interleaved frames; I'll check those separately.

Tests should cover a stereo file with distinct left and right content. With keepChannels, the output should be interleaved and keep both channels. Without it, or when the file exceeds kMaxSoundChannels, the output should still be the averaged mono. The same checks should run with a rate mismatch so the resampler path is covered, including the drain at the end. A file that reports more frames than it delivers should come back zero-filled across every channel, and the frame counts from decode should not change with the channel count.